The HTML viewer shows a horizontal scroll bar even when the page exactly fills the available width. Fix this so the bar appears only when content really overflows, because the spurious bar wastes space and lets users scroll into empty margin.

Right now updateScrollBars computes the horizontal extent as m_docWidth plus MarginLeft plus a hard-coded 20. It then sets the scroll range to that minus the viewport width. The layout probably already reserves some spare width when it computes m_docWidth for a given viewport. So a document laid out to fill the viewport still ends up a little wider than the area, and a needless bar appears. The fix is to add the same allowance the layout leaves, as one named constant, WidthAllowance. Then a page that fits gives a range of zero, and the two sides cannot drift apart again. Adding another magic number here would not do that. The vertical computation stays as it is.

I still need to define WidthAllowance and check that the layout code uses it, not its own MarginLeft+20 or another literal. If the two values differ, the bar comes back or real overflow gets clipped. A test should check that a document laid out to the viewport width gives a horizontal maximum of zero. It should also check that a document wider than the viewport (for example a long unbreakable line or a wide image) gives a positive range equal to the excess.